Label, TextField and TextView each keep their own copy of the text, font, text color and alignment, each with its own getter and setter. The setters have already drifted apart. Label skips work when the same text is set again and relays out on a text or font change. TextView relays out on text or font. TextField only redraws. Any future attribute has to be added three times. I want one shared definition of these four attributes. Each view should keep its current default font and still react correctly when an attribute changes. Callers should keep using `text()`, `setText()`, `font()`, `setFont()`, `textColor()`, `setTextColor()`, `textAlignment()` and `setTextAlignment()` unchanged.

Today the three text-bearing views each declare `text_`, `font_`, `textColor_` and `alignment_` along with matching accessors. Default fonts differ: Label uses `Font::systemFont(17)`, while TextField and TextView use `Font::systemFont(12)`. The setters react differently. Label calls `changed()` for text and font, because those affect fit and size, and only `setNeedsDisplay()` for color and alignment. TextView calls `textChanged()` for text and font and redraws for the rest. TextField just redraws for all of them.

I plan a small mixin, `TextAttributes`, that owns the four fields and their accessors. It takes the default font in its constructor and calls a virtual `textAttributesChanged(TextChange)` whenever an attribute changes. The change kind says whether the change affects metrics (text, font) or only appearance (color, alignment). Each view then keeps its own policy in one override: Label and TextView rerun layout on `Metrics` and otherwise redraw, and TextField redraws regardless. A mixin fits better than a shared base class, because the views already derive from different bases (View, Control, ScrollView). The `using Base::Base` constructors become explicit constructors that pass the frame through and supply each view's default font.

Some edge cases need care. Label's early return on identical text should probably move into the mixin's `setText`, so that no notification goes out for a no-op. I also need to check that this doesn't change TextField or TextView in a way that matters. Every .cpp and renderer that reads `text_`, `font_` or `alignment_` directly has to switch to the accessors, and the now-duplicate setter definitions go away. Tests should pin down the default font of each view. They should also check that setting text or font on a shrinking Label recomputes `effectiveFont()`, that TextView's content size follows a font change, and that a color change only marks the view for display.